Several language tables are incomplete: some rows are empty or missing, so parts of the interface silently fall back to English. The error and warning box titles read "Error" and "Warning" in every language. Qt's own texts, such as standard dialog buttons and file dialogs, stay in English whatever language is chosen. Every language should be complete, with all 368 rows filled, and a translation must keep the placeholders ("XXX", "%1".."%9") of its English row. Qt's texts should follow the chosen language and switch cleanly when it changes, because a half-English interface looks broken to users.

Today the file check allows any table except `english.trad` and `languages.trad` to be shorter than 368 lines, and it does not look at empty rows in the other tables. The word tests depend on that. They expect French row 0 to show "Name", a short Brazilian table to show English at row 300, German row 367 to read "Generate", and rows 69 and 70 to read "Error" and "Warning" in every language. `CGTTranslate::SetLanguage` only loads our tables, so Qt's own strings come from Qt untouched, which means English.

Once the tables are filled in, the fallback expectations turn around. Every `.trad` file except `languages.trad` should have exactly 368 non-empty rows. The failure message should include the file name so a bad table is easy to find. The word tests then pin real translations: "Nom" for French row 0, "Erzeugen" for German row 367, and "エラー" for the Japanese error title. English keeps "Error" and "Warning". Unknown and negative languages still show English, so that fallback stays covered.

A full table is not proof of a good table, though. A row copied from English passes the completeness check, and a translator can easily drop an "XXX" or "%1". So I want a test for each language from 1 to 11. It compares the table's size with the English table, checks that no row is empty, and checks that each row's placeholders match the English row's. I collect the matches of `XXX|%\d` and sort them before comparing, because word order may legitimately move a placeholder. A row identical to English fails unless it appears on an allowlist. Some technical words ("Firmware", "Dimmer", "Blackout") are fine in the Latin-script languages, indices 1 to 7. Each language also gets its own list of true cognates, such as "Version" in French and "Patch" in Spanish. The CJK languages get no exceptions, so any English row there is flagged.

For Qt's texts, the natural route is to load Qt's shipped `qt_<locale>.qm` from `QLibraryInfo::TranslationsPath` into a `QTranslator`. The locale names follow the language indices, including `pt_BR`, `zh_CN` and `zh_TW`. The trap is that `installTranslator` stacks. After a switch from German to Japanese, any string missing from the Japanese catalogue would still come out in German. So I keep the current translator in a `QPointer`, remove and delete it before installing the next one, and return early when the same language is already installed. English needs no catalogue, so language 0 or an unknown language just removes the old translator and reports false. No application, or no catalogue on disk, also reports false. I make this a public function, `SetLanguage` calls it, and the header documents it.

Its test checks that German gives "Abbrechen" for `QPlatformTheme`/"Cancel". It checks that Japanese then gives neither "Abbrechen" nor "Cancel", which proves replacement rather than stacking. It checks that English restores "Cancel" and that language 12 returns false. Qt's catalogues may not be installed on a build machine, so the test skips when `qt_de.qm` or `qt_ja.qm` is missing instead of failing.

One more test needs a look. The "no table for the language" scenario points at the real resource folder and expects Dutch to show English. Now that Dutch is probably complete there, that no longer holds. I have it write a small English-only table into the temporary folder instead, so the fallback path is still exercised. A comment in the main window test about a text the table lacks also becomes stale and should go.